Two search-dialog tests each carry the same private routine that reads the result grid as "Nom|Auteur|Type" rows and sorts each kind's rows by name. The copies already describe the ordering differently. I want one shared version that both tests use, so any fix happens once.

Both tests define a local `resultats` with the same logic. It walks `Lignes` of `StringGrid4` and drops the hidden id cell. It joins the remaining cells with "|". It then splits the list into runs that share the same type, using `std::find_if`, and runs `std::sort` on each run. The kinds keep the order they come in, and only the rows within one kind are sorted. That is needed because the database gives rows in an unspecified order inside a kind. The two comments disagree: one says "fixed order", the other says "keep their order". That is the kind of drift a shared helper prevents.

I'll move the routine into the Soutien support code next to `Lignes` and `Colonne`. Its header comment will state the ordering rule clearly. The type column will be a parameter with a default of 3. The type will be read as that single column, whereas the old code took everything from the third field onward. For three-cell rows that gives the same result. Each test's `resultats` becomes a one-line wrapper, and the `<algorithm>` include moves to the support file. Both tests' expected lists should still pass unchanged.